The Options dialog quietly cuts the stored title, home and visitor texts down to the length its boxes allow for typing: 25 characters for the title and 20 for the names. If a longer text is already stored, for example from a hand-edited settings file, opening Options and pressing OK without touching the texts saves a truncated version. Stored texts should appear whole and survive OK unchanged. The operator should still be able to shorten such a text but never lengthen it. Once a box's content is replaced, its usual limit applies again.

Right now `createTextTab` gives each text box `setMaxLength(row.maxLength)`, and `Form_Load` fills the boxes with a plain `setText`. `QLineEdit` truncates any text longer than `maxLength` when it is set. So a 37-character title is cut before the operator sees it, and OK writes the cut version back. The limit is meant to restrict typing, not to rewrite data the dialog only displays.

I'll keep the limit but make it follow the content. On load, a helper raises `maxLength` to the larger of the box's limit and the stored text's length before setting the text. After each `textEdited`, I reset `maxLength` to the larger of the row's limit and the current length. That way a long text can only shrink, and each deletion tightens the ceiling, so characters cannot be added back up to the old length. When the text drops below the designed limit, the normal limit takes over. I could instead drop `maxLength` and trim on OK, but that would let the operator type past the limit and then lose characters silently. I prefer enforcing the limit at the keyboard.

Two cases need care. First, appending to a loaded 25-character visitor text must be refused. Second, a backspace followed by a keystroke must not regrow the text. Replacing everything via `selectAll` should end up at 20 characters: the first key replaces the selection, the ceiling drops to 20, and the rest of the input is capped. The test should pin down that the title is shown whole and stored unchanged on OK, that each of those edits behaves as described, and that the new values reach both `HomeText` and the stored settings.